Each channel remembers whether it is a favourite and which stream the user picked, but it forgets which audio and subtitle tracks the user chose. Every time a channel plays again, the tracks go back to the defaults. The choice should be saved per channel in the settings, survive restarts and catalogue updates, and a damaged saved value must never reach the player.

Today ChannelState holds three things: the favourite flag, streamIndex, and streamAddress. These are written as "f", "cu" and "cu_url" on each child of the channels node. I am adding a fourth field, the encoded track choice, saved under its own attribute. It is a narrow std::string with an empty default, so most channels cost no allocation. The documentation of AddChannelStateChild also has to list the new attribute. Reading and writing go through the existing WString accessors: the text is widened when written and narrowed when read. Before narrowing, I accept only printable ASCII other than the space, and I then require DecodeTrackChoice to parse the text. Anything else becomes an empty string, so a hand-edited value cannot leak into the player.

Channel needs a matching trackChoice member, and ApplyState and StateOf have to copy it across. Otherwise a reload or catalogue update would drop it. My test loads one valid value ("deu/-") and one garbage value. It sets a choice at runtime, reloads the catalogue, then writes the state back. It should check that the valid value survives, the runtime choice is written, and the garbage child ends up with no attributes at all.